The test sources do not match the project's formatter style. Long lines, packed lambdas and arrays, and misaligned trailing comments make the files fail a format check and make review diffs noisy. Bring them into conformance with no change in behaviour.

In the SingleBytePagesDecodeEveryByte table, the trailing comment on the kAnsi row sits one column left of the comments on the kOem and kMacintosh rows. The kAnsi row's code is one character shorter than the kMacintosh row, so a formatter aligning consecutive trailing comments wants one more space there. The fix is whitespace only: the bytes "\x80\xE4\x81" and their expected UTF-8 decoding do not change, so what the test checks stays the same.

The same formatting pass runs across the sibling files. It wraps over-long xmlStrEqual and Report calls, puts one statement per line in the RecordScanner lambdas, splits the adjacent "\xEF\xBB\xBF" "a;b\r\n" literals, and aligns the IsTimeMask array into columns. I am not hand-tuning any of this, because hand edits drift from what the formatter produces. There is nothing new to test. The existing tests should pass unchanged, and the format check should come back clean.